The tool can print a whole-file report, a range report or a graph page for a file, but it cannot show an entropy map of the file. Users want to run "-f FILE -map [BLOCK] [-page PAGE]" to get an entropy map, optionally with a chosen block size and an output page. A bad block size should print usage and return 1 without opening the file.

Dispatch currently recognises "-f FILE" followed by nothing, by "-range START END" or by "-graph ISVALUE TEMPLATE". Any other third word falls through to the usage path. So "-map" ends up there too. The map logic itself probably sits in a separate map module with MapCommand, MapRequest and ParseMapBlockSize. What is missing is the argument parsing and the hookup inside the "-f" branch. The words after "-map" are optional and their count varies, unlike the fixed-arity range and graph forms. So instead of checking argc against a fixed number, I am writing a small helper, ParseMapWords. It takes the remaining count and words and returns an optional MapRequest. An optional leading word that is not "-page" is the block size. If ParseMapBlockSize rejects it, the helper returns nullopt. After that comes an optional "-page PAGE" pair, and any leftover word makes the parse fail.

Edge cases to pin down in tests. A bare "-map" gives a request with neither field set. "-map -page" with no path is rejected. Extra trailing words are rejected. An invalid block size falls through to usage with exit 1, before MapCommand opens the file. The header comment listing the command forms also needs the new line.